When the window closes and the settings location cannot be written (for example, a read-only folder), settings and their extras are silently lost. They should be saved to the configuration folder instead. If nothing can be written at all, the failure should be reported.

Today DoClos pulls values from the widgets and folds choices and bands into extras. It then builds both file texts from settingsPath_ converted to a native path and hands them to CommitFiles together. Nothing checks whether that commit succeeded, so an unwritable location loses everything without a word. I want to keep the rule that the settings and extras files are written together or not at all. So the fallback has to wrap the whole pair: a helper tries settingsPath_ first, then a path in the configuration folder, and for each candidate it calls a callback that builds both texts for that path. Adding the fallback inside CommitFiles instead would not know where the pair belongs.

CommitFiles needs an optional way to report why it failed, and the helper collects those reasons. It returns an empty QString when every attempt fails, and then I log the error with qWarning, running it through EscapedText so odd characters stay readable. It probably also needs a look whether the next start reads from the fallback location. Tests should pin down three cases: a writable primary path, a read-only primary that falls back with both files present, and a total failure that returns empty with an error message.